Several Qt form windows each carry an identical private helper for getting the estate database connection from dmPartner. Each constructor also defines the same local lambda that creates a QPushButton with a UTF-8 caption and a Latin-1 object name. That makes four or more copies of the same few lines. If one copy changes, the others drift. I want every form to get the estate connection and build its named buttons through one shared place. Behaviour must not change: same connection, same captions, same object names, same parents.

Today the obligations form (TfrmKktgKotFelv) opens with an anonymous-namespace function, Estate(), that returns dmPartner->connection(TdmPartner::dbEstate). Every data call in the form goes through it: LiveUnits, UnitPeriods, PeriodItems, StartNewPeriod, ChangePeriodAmounts and DeleteOpenPeriod. The constructor also defines a lambda, button, which news up a QPushButton parented to the form, with a caption from QString::fromUtf8 and an object name from QString::fromLatin1. It builds btnBezar, btnTomegesTorles, btnUjFelvitel, btnModosit and btnTorol with it. The partner details, bulk maintenance (TfrmTomKarb) and charge items (TfrmFogyasztasTetelek) forms have word-for-word copies of both the helper and the lambda.

The problem is duplication, not a bug. The pieces are small, but they encode decisions worth keeping in one place: which connection counts as "estate", and how a button's caption and object name are encoded. The object names probably matter to anything that looks widgets up by name, so the encoding should not drift between copies.

My plan is to rely on a shared EstateConnection() and a shared MakeButton(parent, name, caption) in a common header, and call those from each form. The code suggests an alternative: keep a local Estate() that just forwards to the shared one. That adds an indirection with no benefit, so I'll drop the local function and call EstateConnection() directly.

For buttons, I'll pass the parent explicitly as `this`. A member helper or a base class would bind the parent implicitly, but these forms probably derive from different Qt classes. A free function taking QWidget* fits all of them and keeps the call sites close to what the lambda looked like. MakeButton must keep the exact encoding: UTF-8 for captions, which contain Hungarian accented characters such as "Ablak bezárása" and "Tömeges törlés", and Latin-1 for the ASCII object names. Callers still set per-button state themselves: btnTomegesTorles->setEnabled(FormRegistry::Has(kBulkDeletionClass)) here, and btnListazas->setEnabled(false) in TfrmTomKarb.

Other places need care. Partner details keeps its own CommonDb() helper and still calls dmPartner->connection(TdmPartner::dbCommon) directly for phone types. Only the estate accessor moves, so those stay. Each touched form needs the header that declares the shared helpers. The forms may also no longer need their own QSqlDatabase include, which is worth a look. Other forms may still define a local Estate(); I should search for those. Any leftover copy is harmless because it sits in an anonymous namespace, but it keeps the duplication alive.

For tests, the key check is that EstateConnection() returns the same named connection dmPartner hands out for dbEstate. MakeButton should return a button whose parent, objectName and text match its inputs, including a non-ASCII caption round-tripping correctly. A smoke test that builds TfrmKktgKotFelv and finds each button by its object name, such as "btnTomegesTorles", would confirm the forms still expose the same widget names.